On Linux, when a font family is installed by more than one foundry, Qt lists it as something like "DejaVu Sans [PfEd]". The subtitle font list in the settings dialog shows these bracketed names, sometimes the same family more than once. When one is chosen, that name is stored and passed on to libmpv, and fontconfig does not understand it. The list should offer each installed family once, under the plain name fontconfig uses. A name stored in the bracketed form by an earlier version should still select its family and show that family as the current choice.

Today subtitleFontChoices walks QFontDatabase::families(), skips private families, and sorts each family into a Korean or a Latin list by its writingSystems. singleFontFamily resolves a stored name through fontFamilies(family) and returns the first candidate found, case-insensitively, in QFontDatabase::families(). Both therefore work with Qt's own family names. For a family two foundries install, Qt adds a "[foundry]" suffix, and each foundry gets its own entry. So the combo box shows odd names and duplicates. A bracketed name stored in settings never matches a plain candidate, and libmpv gets a name fontconfig cannot resolve.

I will add a public static, plainFamilyName, that strips a trailing bracketed foundry and any whitespace before it. Other code can then normalise names too. In an anonymous namespace I will build a helper that returns the installed families once each, keeping Qt's order, and skipping private families as before. Each family keeps the union of the writing systems found for any of its foundries. This matters because one foundry's build might lack Korean while another's has it, and I do not want the classification to depend on which entry comes first. A QHash from plain name to list index keeps the merge linear.

Both callers then use this helper, so the dropdown and the resolver agree on what is installed. singleFontFamily also strips the stored name before calling fontFamilies, so an old "DejaVu Sans [PfEd]" resolves to "DejaVu Sans". I could strip names only at display time instead, but then the stored value and the name sent to libmpv would still carry the suffix. The regex anchors at the end of the name, so a family whose name merely contains a bracket elsewhere is left alone. Without a GUI, the early returns come before the helper is used, so there only the stripping of a stored name changes behaviour.

The settings dialog test should check several things. Every offered item is an installed family after the suffix is removed. No item contains '['. No item appears twice. A stored "DejaVu Sans [PfEd]" is shown as "DejaVu Sans" and matches mpv's sub-font. The header needs a comment saying why the plain name is what libmpv needs.